Iterating over a reader with a for loop builds a fresh (header, data) tuple for every packet and frees it on the next step, which costs time on large captures. Iteration should be cheaper per packet while still yielding the same pairs.

Today reader_iternext reads a packet, builds the pkthdr, and hands it to packet_pair, which allocates a new two-item tuple every step. A for statement that unpacks each pair drops it immediately, so each step pays for a tuple allocation and a deallocation. zip() avoids that cost by keeping its last result tuple and refilling it when its refcount shows nobody else holds it. I want the same here, with the pair kept per handle. That means a PyObject *pair field on HandleState, which pulls <Python.h> into this header.

The tuple only holds a pkthdr and bytes, so no GC tracking is involved. If a caller kept the previous pair (refcount above one), it must not be touched, and a new tuple replaces the stored one. release_handle now owns that reference and must drop it. It should do so last, after the record is erased. Its comment should say it forgets what the record owns. Tests should check that a kept pair stays unchanged after the next step, and that closing the handle leaks nothing.